When a zip archive is unpacked in parallel, two entries stored under the same path can be sent to different threads. Which copy ends up on disk then depends on thread timing, not on the archive. Unpacking the same archive in a single pass always leaves the later entry in place. Parallel unpacking should give exactly that result for every worker count, so that a duplicated name never yields a nondeterministic or stale file. The parallel zip test should cover an archive with a repeated name.

PlanZip reads every header, gives each entry a cost of its size (clamped at zero) plus 4096, and sorts the entries by cost, largest first, with a stable sort. It then assigns each entry to whichever worker currently has the smallest load. The plan is a per-worker vector of booleans indexed by archive position, and presumably each thread walks the archive and extracts only the entries marked for it. Nothing in this ties an entry to its name. Two entries with the same pathname can therefore land on two workers, and the one that writes last wins at random.

The fix is to keep every entry of a given name on one worker. Assigning each entry by itself and then checking for collisions afterwards would be more work. I will keep a map from name to worker instead. The first entry of a name I meet picks the lightest worker as before, and later entries of that name reuse it and add their cost there. Because the plan only marks indices, the owning thread still reaches those entries in archive order and writes the later one over the earlier. That is exactly single-pass behaviour, provided the extraction routine processes its marked entries in the order it walks the archive. I believe it does, but I should confirm that in ExtractEntries.

The balance suffers only a little, since duplicates are rare. A null pathname maps to the empty string, so all such entries end up sharing one worker, which is harmless. The header loop now has to collect the name along with the cost and index, so the pair becomes a small struct. I will need to include the map header.

The test should add a second entry under an existing file path with different content. It should check for 1, 3 and 8 workers that this path holds the second copy, that the other files are intact, and that the extracted count still includes both entries.